Every mixed-domain step builds a brand-new result, so each step of the same circuit allocates the phase list, the channel map and every channel entry again. Callers who step repeatedly want to reuse one result so that steady-state stepping allocates nothing, with unchanged channel values.

Today execute_mixed_domain_step creates a fresh MixedDomainStepResult on each call. It fills phase_order from mixed_domain_phase_order() and then inserts every channel through channel_values[...] or try_emplace, so each channel costs a map node and a key string. Simply clearing and reusing the map would not help, because unordered_map::clear frees the nodes, and reserve keeps only the buckets. So I will have clear_for_reuse extract the nodes into a vector of spare node handles instead. channel() then reinserts a spare, preferring the one whose key already matches, and otherwise taking the last one and overwriting its key. phase_order is assigned from a static array of names, which reuses the vector's existing strings.

Node handles are move-only, so a copied result starts with no spares. Every place that writes channels has to switch to channel() or add_channel_if_absent(); any writer that is missed would still be correct, just slower. A test should check that a reused result gives the same channels as a fresh one across several steps, including when the set of channels changes, and that copying a result still works.